The code no longer matches the project's formatter style. In the `AppState` struct, the trailing comments on the members do not line up: the `typed_coefficient` comment sits one column right of the others. Reformat so a formatter check passes cleanly and diffs stay free of whitespace noise.

In `AppState`, six members have their trailing comments aligned at one column. `typed_coefficient` is the longest declaration, so its comment starts one column further right. The formatter aligns consecutive trailing comments to a single column, so it flags the struct. I will pad the six shorter lines by one space so every comment starts where the `typed_coefficient` comment does. I will not shorten that line instead, because the column is set by the longest declaration. No names, types, initial values or comment text change, so behaviour is untouched.

Other files get the same formatter pass. Anonymous struct definitions in the tolerance and coefficient tests break across lines, short constructor initializer lists join onto one line, and simple case labels in `keyPressEvent` collapse to single lines. Nothing needs a new test. The existing tolerance and coefficient tests should pass unchanged, and running the formatter afterwards should produce no further edits.